The game is silent: moving a piece sideways, rotating it, and losing give no audible feedback. Pausing leaves any sound that is playing running. Moves and rotations should each play a short cue, game over should play its own cue, and pausing should stop all sound first. The host layer should see these as calls, the same way it sees cell draws and menu state, so tests can check them.

Right now MovePieceRight blanks the three old cells and draws the three new ones. That is six host calls and nothing after them. RotatePiece redraws three cells and stops. The test host records each effect as a string in Calls, so a sound should be one more recorded call: "sound move" after a sideways redraw, "sound rotate" after a rotation, "sound gameover" as the last thing a game does, just after "menu idle", and "silence" as the first thing a pause does, before the row-by-row band drawing. Putting each sound after its redraw keeps the drawing order the same. Existing checks on cell order only shift by one index.

Several tests assumed a particular call came last or first, and they now need fixing. In the sideways-move and rotate tests, the expected sequence and count grow by one sound call. The NewGame test should check "sound gameover" as the last call and "menu idle" just before it. The FormKeyDown test should count "menu idle" calls instead of checking the last one. The abort test should look at the second-to-last call. In the pause test, the band indices move up by one. I should probably also check that blocked moves stay silent.